When a run fails partway, the output directories it made stay behind. These are the instrument directories (statistics, vx_formats, <quality>_reads) and the per-pair or group directories. An existing group directory is refused as another run's, so a second attempt trips over the empty leftovers of the first. A failed run should leave no empty directories of its own making.

Right now CreateInstrumentDirectories calls fs::create_directories for each directory and returns nothing. If a later one fails, the earlier ones are kept. MakeOutputPath uses ::mkdir for group and pair directories and keeps no record of them. A group directory is refused outright when mkdir fails. A pair directory only gets special handling for EEXIST when the path is already a directory. So some of what a failed run leaves, the group directories, is what blocks the rerun.

I'll record each directory that was created: in a createdDirectories vector on OutputNamingContext, and as the return value of CreateInstrumentDirectories. For the instrument directories, the record is based on a fs::exists check made beforehand. Removing directories with rmdir in reverse order means only empty ones go, so a directory that already holds files or another run's output stays. It also means nested directories go before their parents. RemoveEmptyDirectories must be noexcept because it runs during failure handling. CreateInstrumentDirectories also cleans up its own partial work before it rethrows. Callers still need a look, so that a failing run passes both lists to the removal. Tests should fail after some directories are made, check that the empty ones are gone and that a non-empty one stays, and check that a rerun succeeds.